Uploading a plain (non-PLC) driver file can fail at the very end. Once the final S-record packet is evened out with its held and padding bytes, it can be larger than one packet can carry. Such files should upload completely, with the end of transfer marked only on the truly final packet. The header should also document the status returned while another request is running (17).

Today `UploadDriverExecToPanel` does all the work for each packet inline. It reads a packet, sets `m_context.continuationFlags`, and shapes the bytes through `EvenPacketer` for the plain variant. It starts the request with `ProccessMsgCode`, then waits in `waitForRequest` with a progress lambda built from `bytesSent` and `expectedTotal`. Only one send is possible per reader packet. When `even.shape` pads the last packet past `SRecordReader::kPacketCapacity`, that single oversized send is attempted, and the upload probably fails there. I want to move the send-and-wait into a private `sendUploadPacket`. It will carry a small `UploadRun` state (progress sink, variant, expected total, bytes sent, reader percent), so one reader packet can become two sends.

For the plain variant, I'll cap the first send at `kPacketCapacity`. If a tail remains, I'll clear `packet::kLast` from the head's flags and send the tail on its own with only the last flag set. The PLC variant sends the reader's bytes unchanged. `bytesSent` has to build up across both sends so the percentage stays monotonic. I'll also stop folding every non-abort failure from `waitForRequest` into `kUploadFailed`, and pass the actual status through instead. That should let callers see 17 and 212, but it still needs a check against what the helper returns.

A test should feed a file whose final record overflows once evened. It should check that two packets go out, that only the second carries the last flag, and that a file which fits still goes out as one packet.